When I trigger a hot, warm or cold start from the menu, the command goes to the receiver but the recorded history carries no trace of it. Afterward it's hard to explain a sudden loss of fix or a long reacquisition. Restarts should be marked in the history with their kind.

Today OnHotStart, OnWarmStart and OnColdStart each call SendRestartCommand, which writes the command string to m_device and nothing more. The document that owns the history never hears about it. So when a later gap in fix or satellite data shows up, nothing in the timeline explains it. The frame is the natural place to connect the two, because it handles the command and can reach the active document. I'll add a small private helper, MarkRestartInHistory, that takes a HistoryEventKind, resolves the active document through OrvaneDocOf, and calls its MarkRestart. It needs the gps/History.h include for the enum.

I'd rather not fold this into SendRestartCommand. That would force a kind parameter into a function that just writes bytes, and the three handlers already know which kind they are. If no document is active, the helper silently does nothing.

MarkRestart and the enum values probably still need adding or checking in the history code. A test should check that each command records exactly one event of the matching kind, and that nothing breaks when no document is open.